Exporting the graph page to SVG today embeds each graph as a raster picture. The file does not scale cleanly and its labels and axis texts cannot be searched or selected. The SVG should instead hold the graphs as real lines, paths and texts, laid out as in the PNG export: same page size, same resolution, same text sizes. PNG export should stay as it is.

Right now `writeSvg` loops over `m_rows`. For each row it renders `rowImage(row)` and draws that image onto the `QSvgGenerator` painter at the running `top` offset. It fails if a non-empty row yields a null image. So the SVG is only a wrapper around bitmaps. The graph owner already knows how to draw onto any painter. I'll let it supply an optional vector drawer. When one is set, the loop translates the painter to `top` inside save/restore, so one row's state can't leak into the next, and hands over the row size. Pages without a vector drawer keep the image path, so owners that only draw images still work.

Text sizes are the subtle part. The generator's own metrics may not match the PNG's, so labels could come out at different widths and the layout would shift. I'll measure on a 1×1 RGB32 `QImage` carrying `m_dotsPerMeterX`/`m_dotsPerMeterY` and pass it as `metrics`. The renderer needs a `scale` overload and a statistics text that work without an image. A test should check that the SVG contains text and path elements rather than embedded images. It should also check that row offsets and the page size match the PNG.